When `--output` names the study folder in another form, such as ".", "./", "../study" or a symlink to it, the run treats it as a separate output folder. It then mistakes the study's own inputs, including the base files of changing drivers, for output from an earlier run. Any spelling of the study folder should behave like a run without `--output`.

Right now `writesApart` returns true whenever `outputFolder` is non-empty and differs from `studyFolder` as a string. So "study/." or a symlink to the study counts as a separate folder. Code that depends on this answer probably then reads inputs, including the driving factors' base files, as though an earlier run had left them. The fault is comparing spellings when the question is about folder identity.

I plan to ask the filesystem instead, using `std::filesystem::equivalent`. An empty `studyFolder` means the current directory, so I substitute "." for it. If `equivalent` reports an error, for example because the output folder does not exist yet, I fall back to the old string comparison. A missing folder cannot be the study anyway, so that fallback is fine. I use the overload that takes an `error_code` so that nothing throws. An empty output folder still means the run does not write apart.

The end-to-end test should cover ".", "./", a relative path that climbs back into the study, and an absolute symlink. It should check that the outputs match a run without `--output`.